When cordelia sends amelia a line after amelia's client has disappeared without signing out, the line ends up marked "not delivered" once the library gives up on it. It should go to amelia's mailbox instead and say so, so the words are kept rather than lost.

Today the test OwnLinesShowWhetherTheBuddyGotThem describes a line to amelia, sent after her client is gone without a sign-out, as being shown "not delivered" when the library gives up on it. The comment above the test says that, and the test body probably checks that mark. Other buddy cases stay as the comment has them: amelia's client acknowledges her lines with a check mark and a tooltip time, in the tab and in amelia's own window, and bertram's plain lines carry no mark. The transcript text also stays as it was.

The give-up path should now hand the line to amelia's mailbox and mark it as sent there, and the comment's wording changes to match. The mailbox handling lives in other code that still needs a look. The test should pin down that the given-up line reaches amelia's mailbox, that the mark says it went there and not "not delivered", and that the transcript text is unchanged.